The header that declares the dialog handlers and password sheets does not follow one consistent layout. Some declarations run well past the width used elsewhere in the project, parameters wrap at arbitrary points, and the trailing comments in PasswordEntry do not line up. This should be brought into line with the project-wide formatting rules, with long declarations wrapped to the narrower width and trailing comments aligned. The aim is a readable, uniform header that produces small, clean diffs later. Behaviour must stay exactly the same.

Today the constructor declarations of YesNoDlgHandler, DecryptionPasswordSheet and SetDeviceDefaultPasswordSheet each put a run of parameters on one line, and that line is longer than the width the rest of the codebase is moving to. In PasswordEntry, the comments after confirmation and deviceDefaultBox sit one column short of the comment after samePasswordForAllBox, so the block looks ragged. None of this affects what the code does. The problem is only that the layout disagrees with the formatting rules now being applied across the project. The same reflow is happening in the matching source files, the sheet port interface and the controller header.

The fix is to re-run the formatter and accept its output, rather than hand-wrapping lines where they happen to look good. Hand-wrapping would simply be undone on the next formatting pass. For the constructors, the formatter fills each line up to the limit and then breaks, keeping continuation lines aligned under the opening parenthesis. That is why isYesButtonDefault moves down to join isNoButtonDefault, and why okButtonTitle and passwordLabel shift to the following line. The three PasswordEntry comments get aligned to the longest member line.

Nothing here touches names, parameter order, defaults or types. PasswordEntry keeps the same members, the same initial values (false for both boxes) and the same comment wording. Callers and the definitions in the source file therefore need no change beyond their own reflow. I do need to keep the parameter names in the declarations unchanged, even though the definitions use slightly different ones such as okTitle and cancelTitle. Renaming them is not part of this work.

There is no new behaviour to test. The only checks are that the project still builds and the existing tests still pass, and that running the formatter in check mode over this header reports no further changes. That last check is what keeps the layout from drifting again.